The property get/set code in the string buffer template bounds-checks the property id with sizeof over the accessor table. That table is declared in the class without a size, so the check depends on the definition being visible wherever the template is instantiated. It is fragile and may not compile everywhere. Property lookup should build reliably and still reject ids past the table's end.

Right now the class declares kAccessors as an array of unknown bound, and the template definition supplies the entries. GetProperty and SetProperty both compute the table length with sizeof(kAccessors) / sizeof(kAccessors[0]). Applying sizeof to an array of unknown bound is only valid once the defining declaration has completed the type. In a template, whether that has happened at the point of use depends on instantiation order and on the compiler. I don't want the bounds check to rest on that. The fix I'm choosing is to give the table an explicit size in the class, as a constexpr count of 9: entry 0, which names no property, plus PropLength through PropDetach. Then I declare and define kAccessors with that bound and compare id against the count directly. I'm not keeping the sizeof form, because comparing against the count is more direct.

A fixed bound also makes the compiler reject an initializer with too many entries. If there are too few, the trailing entries are zero-initialized, so their null get and set pointers make lookups throw -1, as id 0 does. I should still check that the header's property enum really ends at PropDetach with 8 as its last id. A test should confirm that every valid id round-trips, and that ids 0, 9 and 255 throw on both get and set.